The goal editor can be opened from the goal combination dialog, but the two do not cooperate. When the editor closes, the combination dialog underneath is not reactivated and does not refresh, so it keeps showing stale goal text. Closing the editor also unlocks the bars while the combination dialog is still modal. Teardown during editor shutdown can also try to store into a record that no longer exists. Closing the goal editor should return cleanly to an up-to-date combination dialog.

At present the CmpDlgGoalEdit destructor deletes valueEdit and the choice lists, always calls storeGoalExpression(), and then refreshes the editor environment. The EXIT click simply deletes the dialog. Nothing links the goal editor to a combination dialog that might have opened it. That combination dialog therefore stays inactive and keeps its old display. There is also a second problem. When the whole editor is shutting down, its views are deleted after its record, so the unconditional store has nothing valid to write into. I will guard the store with editState().

I plan to give the goal editor a combineDialog pointer, set probably by GoalCombineDialog when it opens the editor; that side still needs checking. On EXIT, before delete this, I reactivate the combination dialog and call updateInterface(). The goals' text is only stored during deletion, so the combination dialog shows it from its next refresh on. In the destructor I clear the back-pointer combineDialog->goalEditor if it points at this, so the combination dialog never holds a dangling editor. If the combination dialog is itself modal, I set our own modal to false, presumably so this dialog's teardown does not release the bar lock the dialog below still needs. That depends on how modal is handled in the base class, which I should confirm. Tests should check three things. Closing via EXIT leaves the combination dialog active with refreshed text. The bars stay locked when the combination dialog is modal. Tearing down the editor with no record does not crash.